The main window misbehaves in several small ways. Before any design is opened, Text, Shape, Barcode, Picture, Capture, Batch, Save As and Send can already be pressed. The layer list ignores the keyboard. The design sits on the white margin with no visible edge, so a blank design cannot be told apart from the margin. On a 720-pixel-high screen the window grows by itself when a different kind of layer is selected, and on lower screens the property controls get squeezed. Each of these should be fixed, and tests should pin the fixes down.

As far as I can tell, nothing ties the design commands to whether a design exists. The main window builds its buttons and leaves them enabled, and only Undo and Redo follow the document's undo stack. So a user can press Text or Send on an empty work area. I want one place in TfrmMain, next to updateTitle and updateUndoActions, that enables btnText, btnShape, btnBarcode, btnImg, btnCapture, btnBatch, btnSaveAs and btnSend from m_doc.hasDesign(). It should be called wherever the document changes state. New and Open stay enabled, because they are how a design starts. The existing "before the first design" test is the right place to check both halves: these buttons are off at first and all come on after newDesign296().

The layer list, ImageEnLayerMView, probably takes clicks but not focus or keys. I'll give it tab focus and handle Up, Down and Delete there. The rows run topmost first, so Down moves to the layer below. Layer 0 is the last row, so Down on it stays put. Layer 0 is also the base picture and must never be deleted, so Delete on it does nothing. Delete on any other layer should go through the document's undoable path rather than touching the image directly, so that actUndo brings the layer back. The test adds two shapes and walks down to 0. It checks that Delete there leaves three layers, walks back up to the top shape, deletes it, and checks both LayersCount and the list's rowCount. It then undoes.

For the edge of the design, I'd rather paint a one-pixel frame in pnlDesignWorkArea just outside ImageEnView's geometry than draw into the view. Drawing into the view would change the design's own pixels. The test grabs the work area and checks several pixels. It expects mid-grey (128,128,128) one pixel outside each side, white four pixels out, and white on the design's own left edge, since a fresh design is blank.

The growing window is the subtler problem. The property pages probably have different size hints, so switching to a page for another layer kind raises the window's minimum height, and the window resizes itself. I plan to put the property column and the side panel into scroll areas, scrlFormat and scrlSide, so their contents no longer set the window's minimum. The pages inside should keep their own minimum sizes, so the column scrolls rather than squeezing pnlLayerProps. This choice matters, because simply lowering minimums would make the controls overlap at small heights.

The test resizes to 1280 by 720 and waits briefly for the layout's pending resize. It checks that the window's minimum height hint is at most 600 and that the size holds. It then adds a text, a shape, a barcode (an image layer with BarcodeLayerGuid) and a picture, and selects each kind in turn, expecting the size never to change. At 480 high, the format column's vertical scrollbar must have a range, and pnlLayerProps must be at least its own minimum height. The short qWait calls are there because layout changes settle through the event loop. Without them the size checks could pass before any growth happens.

Alongside this, the template filter in the open and save dialogs should come from the string table instead of a fixed Chinese constant, and Qt's own button texts should be translated. Other tests cover those, and I'll need QScrollBar included here for the scroll check.